When the Hall signal test fails, the drive's monitoring program is stopped but is never sent the same end request (var_i2 set to 1) that a successful run sends. The end request should go out on every outcome, before the result is reported, so the drive ends up in the same state whether the test passes or fails.

Today FinishOnStop checks whether the drive saw all states with no bad readings and whether every signal toggled. On failure it calls CMC_Comm::StopProgram and reports the failure without writing var_i2. Only the success path writes var_i2 = 1 before showing the step text and calling TestSucceeded. So after a failure var_i2 still holds whatever count the program wrote last. I want the end request written first, on both paths. The program ends on any value of var_i2 except the count it wrote last, and a failed run may have left that count at 1. In that case the write alone would not end the program, so the failure path keeps StopProgram as well. I am not replacing the write with StopProgram on both paths, because on success the program should end through its own var_i2 handshake.

Moving the WriteDriveValue check earlier means a failed write now returns before Fail is called on a bad run. I need to check that WriteDriveValue reports its own error, so the run does not end silently. The comment has to be reworded to match the new order. A test should pin down that var_i2 becomes 1 on both outcomes, that only the failure path stops the program, and that the right failure text is chosen.